The canvas tests can only check drawing geometry by building the whole engine stack: a recording device, a screen, a picture list and fonts, then reading fan vertices back from the device log. We want the picture quads, sectors and colour scaling every back end draws to be checkable on their own. The canvas should also carry a full transform stack: nested origins, turns and clips, all undone by Restore. The recording canvas should work alone and record true page places under turns, so the SDL and null-render back ends share one definition of where things land.

Today the canvas tests go through `ScreenCanvas`. An `OnScreen` fixture wires a `RecordingDevice`, a `Screen`, a `PictureList` with a "Needle" picture and an empty font array, starts a scene, and reads `DrawFan` or `DrawLineStrip` vertices out of the device log. That is the only way to reach the half-pixel left and top edges, the clockwise turn about a pivot, the 255/256 colour scaling and the sector segment count. `RecordingCanvas` also takes an inner canvas and passes every call on to it, and the test rig chains it in front of the display's on-screen canvas.

I want the back ends to be canvases in their own right: an SDL canvas, and the recording canvas used for --null-render runs. Neither should sit on the engine device. The geometry then has to live in shared, pure code that each back end calls. That gives `ScaledColor`, `PictureQuad` (page place, tile size, texture size, turn) and `SectorFan` writing into a fixed array of `kSectorPoints` and returning its count. I could keep the device-log tests running against a surviving `ScreenCanvas`, but that keeps alive the layer I mean to retire. Testing the functions directly is deterministic and checks exactly what each back end will use.

The transform stack needs the most care. `Translate` adds to the origin. `Save`/`Restore` nest, and an unmatched `Restore` throws `std::logic_error`. `Rotate` turns whatever follows about the origin it was made at, so after a 90° turn a `Translate(10, 0)` moves down the page. `Clip` intersects with the clip around it and ends at its `Restore`. In the test sequence the inner clip stays at (310, 25)–(410, 75) even though it asked for more. After one `Restore` the angle is 0 but the outer clip remains. After the second, nothing is clipped and the origin is back at 300. `Map(4, 2)` under the turn should give (308, 39).

On the recording canvas, a picture drawn after `Rotate(-30)` should record its own angle plus the canvas turn (140.25 becomes 110.25). Text at (10, 0) after a total −90° turn should land at (310, 15). Its place turns but the text itself does not. The plain case, with pages at 311.5/27 and the box at x2 313, y1 27, must stay as before.

Edge cases for the quad: only the left and top edges move by half a pixel; u ends at 252/256 for a 252-wide tile in a 256 texture; a scale of 0 draws as 1; all four corners carry 0xFEFEFEFE. For sectors: one segment per pixel of radius, rounded to even. A radius under 0.5 or negative gives no points, 999.4 gives 999, and 999.5 or more throws `std::out_of_range` with "Range check error". The colour cases should show the alpha channel is scaled as well.

Other code has to follow. The benchmark should draw through the SDL canvas, opened with 1024 × 650 and a list of picture data. Its recorded frame should use the null-render canvas. The rig no longer chains canvases or sets a page canvas, and it reads calls straight from the recording canvas: `Fills` covers rects, sectors and polygons, and `HasBox` replaces the clear-rect check. The flight page tests then read the deviation bars' x and y from the recorded call, not from vertices. Other tests built on the device log probably need the same look.